Deciding what `-o` names is done with POSIX calls inside the command-line layer's output target. The same layer also holds the descriptor tests, the FIFO wait and the fdopen handling. Nothing else can reuse that logic, and the command-line code cannot be kept free of platform calls. That matters because other POSIX-only pieces, such as opening the workbook and checking for a terminal, are moving behind a services boundary too. The output target should keep its behaviour: file, stream and refusal cases, plus its stdout and terminal answers. It should simply stop holding platform details itself.

Today the OutputTarget constructor does all the platform work itself. It maps "-", /dev/stdout, /dev/fd/N and similar names to a descriptor with DescriptorNamed and duplicates it with F_DUPFD_CLOEXEC. It stats the path. It refuses folders, disk devices, sockets and paths whose parent folder is missing. It opens a FIFO through OpenFifo, which waits for a reader and can be stopped, and opens a character device directly. TakeStream then calls fdopen and records stream_, stream_name_, stream_limit_, shares_stdout_ and on_terminal_. So the class header carries five separate stream fields and a private helper.

I want that POSIX code to live under services, behind a header describing one stream value. It would carry the FILE*, the name, the limit and the two flags. The POSIX source then builds it in a function like StreamOn, which keeps today's checks. A descriptor open for reading only is refused. A failed fdopen closes the descriptor and throws. A regular file behind the stream still gets the file-size limit. OutputTarget keeps just file_ and one stream member, and shares_stdout() and on_terminal() read from it. I could instead split OutputTarget into per-platform sources, but then cli would stay platform-bound. A plain value in services can also serve other callers.

The header comment has to be shortened and point at the services header for the list of stream names. The destructor and Close need to work through the new member. Whatever takes over fclose must close exactly once. Tests should keep covering the existing cases: "-" sharing stdout, a read-only descriptor refused, a folder and a missing parent folder refused, a FIFO that waits and can be stopped, and a redirected regular file held to the size limit.